When a meter stops sending blocks during a logger download, the user cannot cancel the transfer while it is waiting for the meter. Cancelling the progress window should end the transfer at once and keep the existing data sets. The user should get no error message.

Today DownloadOverUsb only notices a cancelled progress between blocks. When a meter goes dead after a block, the resume phase repositions with "r" and keeps retrying. Each retry sends "A", "P", "P", "p" while the user watches a waiting label, and Cancel does nothing until the retries run out. The serial path has the same problem during a stall. I want every resume attempt reported to the progress as a wait, such as "1/5" or "2/5". A cancel should stop the transfer after the block or wait that is under way, send "q", and return a distinct code that is not a meter code. The user should not be told about it, so DataLoggerCommand has to skip its message and its abort for that code.

The test should use a meter that dies after block 10 and cancel at the second wait. It should pin the letter sequence ending in "APPp" then "q", the two waits, the ten blocks kept, and that finished is called once.